The loader's test suite only feeds it the inputs the sample fuzzer once found faults with. The rest of the fuzzer's seed corpus goes untested. That includes the valid files for each format and layout, and the hand-made WAV and AIFF headers that JUCE's readers mishandle. Those are metadata chunks claiming more bytes than the file holds, and LIST chunks running past the end, which make the readers allocate huge buffers or read forever. Every seed should be exercised: valid files must play, malformed headers must be refused under every name the loader reads, and nothing may hang or crash.

Today the corpus loop in the test only searches the seeds folder for "found-*". It copies each match under the extensions wav, aiff, flac, ogg and mp3 and accepts Outcome::either, since a fuzzer-found input may legitimately open or not. The seed writer now produces chunked files by hand whose chunk lengths lie. The loader gains a chunksFitInFile check that refuses a WAV or AIFF file whose non-audio chunk runs past the end, before JUCE's reader sees it. For those files "either" is too weak. The whole point is that they must come back missing, not merely not crash.

So I walk every file in the seeds folder and sort it by its base name. A base starting with "hostile-" is copied under all five extensions and expected missing. Under wav and aiff this is the new check refusing it. Under the other names the other readers probably reject the bytes outright, but I should confirm none of them accepts a RIFF or FORM body. A base starting with "found-" keeps Outcome::either. Anything else is a genuine seed, so it is copied under its own name and must play. That also pins the valid formats the writer emits, including the shorter lame source it now leaves in a separate folder. That file must not land in the seeds folder, or it would be treated as a seed too.

The chunk check deliberately lets the data or SSND chunk run past the end, so a truncated file still plays. The hour-768k.wav case, with its 0xFFFFFFF0 data length, guards that. Its expected count becomes 1024 / 4. I infer that is the payload's bytes over four-byte stereo 16-bit frames, but I still need to check it against what writeRawWav actually writes and what playableFrames now reports.